When the flight model file has a mistake, the message printed names the problem, such as a wrong type or a number out of range, but not the file it came from. A user with several aircraft folders cannot tell which file to fix. Each such message should start with the quoted path of the flight model file, then a colon and a space.

The three-wheeled landing test also asks too much and too little. It demands a full stop and no sway at any point during touchdown. It never checks that a yaw spin on the ground dies away, at roughly 5 % a second.

The error-case test in AircraftTest loads a series of broken FlightModel.json texts. For each one it checks only that the printed output contains the expected message, that it is a single line, and that the lists kept what they had. Nothing ties the message to a file. I want every case to also require that the output begins with console::quoted(dir / "FlightModel.json") followed by ": ". I fold this into the same EXPECT_TRUE, so a failure still prints the case text and the whole output. The line-count check stays as it is, so the prefix has to sit on the same single line as the message. The loader's error path probably needs to prepend the quoted path; I still need to look at how it reports.

The landing test now drops the box from 5 m onto three wheels of stiffness 20000 and damping 2000. While watching it keeps the largest lean of the up axis over the whole 600-step flight, and at the end it requires speed() below 0.01. Those two checks mix up how the landing goes with where it settles. A touchdown may sway a little before it comes to rest. Nothing along the ground holds the aircraft, so that sway can leave it sliding slowly sideways, which makes a total-speed check fail even though it is resting on its wheels.

I keep tracking the minimum corner clearance across the whole flight, since the box must never touch the ground. The lean, though, I measure once after the flight, pulling the acos expression into a lean lambda that both the watch and the final check use. In place of the speed check I check only the vertical component of the body's linear velocity, which I call sink. A check on horizontal speed would be wrong here, because sideways drift is allowed.

I also lower the wheel stiffness to 8000 on all three wheels. A softer spring settles less sharply. The later checks still hold: offset strictly between 0 and 1, equal offsets across the wheels, and a 0.5 × 2000 / 480 × 100 run east under thrust. The extra compression still has to stay below 1.

Next I add a yaw check after the thrust run. I cut the throttle, set the angular velocity to one radian per second about y, and fly 600 more steps. That is the same 10 s the thrust check assumes. If angular damping removes about 5 % a second, what remains is 0.95^10, and I allow 0.05 either side. This pins down that the body's angular damping gives roughly that decay. Where that damping is set on the body still needs a look.

Edge cases: lean clamps the dot product at 1 before acos, so a perfectly level body gives 0 degrees and not NaN. The ground has no friction that fights a spin, so the damping alone must account for the decay. The tolerance leaves room for wheel contacts adding a little. The "on its wheels" check after the run still uses the clearance and tilt tracked through the thrust flight. The tilt limit there stays at 5 degrees.